Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand, earlier or in different places than the formatter would put them. Enumerators and function-pointer tables are packed in hand-aligned columns. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips any format check. The wanted outcome is that these sources already match the formatter's output exactly, so reformatting leaves them unchanged. Behaviour must stay the same: every test and fuzz harness should compile and act exactly as before.

The ID3 faithfulness tests build tags from helpers like `tag`, `frame3`, `frame4`, `extendedTag` and `crcOf`, then decode them. The logic is fine. The layout is the problem. The `ASSERT_EQ` around `zel_marlo_recvPsdMsgFromBuffer` runs past the line limit. Other statements are broken in different places than the formatter would break them: the three `cjk` initialisers, the `extendedTag` signature, the `frames` concatenation, and several rows of the CRC case table. In sibling files the same holds for the `std::string out(...)` line in `identifier`, the one-line `if` in `tagOf`, the `ownerWritten` ternary, and the reader tables and enumerator list that are aligned by hand.

The cause is simply that these lines were written and wrapped by hand, not through the formatter. Any later run of the formatter, whether by a hook, an editor or a check, produces a different layout. Each such run makes a spurious change mixed into whatever change someone actually meant to make.

I could fix only the lines that are too long. But the hand wrapping that stays under the limit still differs from the formatter's output, so the churn would continue. The only state that stays put is the exact output of the formatter, so I will run it over the affected files and keep its result as it comes out, not touch it up afterwards. The results follow a few patterns. A call that does not fit gets its arguments moved to a fresh indented line after `ASSERT_EQ(`. An initialiser list that fits on one line is joined. A brace table that does not fit goes one entry per line. The enum that cannot fit on one line goes one enumerator per line. I will not adjust any of this for taste, because that would bring the drift straight back.

A few points need care even though this is only whitespace. The streamed `<< rx.errorText()` after the reflowed `ASSERT_EQ` must stay attached to the same assertion, and it does, since only line breaks move. The aggregate rows in the CRC `Case` table must keep the same field order: description, tag bytes, expected bool. The rewrapping joins and splits those rows, so I will check by eye that no row gains or loses a field. The enum order decides the indices `kTitle` through `kIdentifier`. Those index into `v` and line up with `kValues`, so the order must not change. Only the line breaks move. The same goes for the reader arrays, whose positions must keep matching `held[i]` and the enumerators.

Nothing outside formatting needs to change. No identifiers, signatures or values are touched. Other test or fuzz files may have the same drift, and those probably belong in the same pass, so I will run the formatter across that directory rather than only the files I happened to notice.

No new test fits a layout-only change. What matters is that the existing ID3 tests still build and pass, including the CRC cases and the Unicode encoding cases. The fuzz harnesses must still compile and run a short session without new findings. Running the formatter a second time must produce no changes, and that is the real check that the goal is met.